Typing in a long score is slow because every edit makes the bar scan re-read the whole score. It rebuilds the full line table and joins all the notation text just to decide whether the first notation line needs a plain bar line in front. I want the editor to re-read only the paragraphs an edit touched. The resulting line table, bar starts and first-bar mark must match a scan of the whole score exactly, including when lines wrap and for every mix of blanks, spacers, brackets, breaks and old control characters at the start of the notation.

Right now BuildLineTable takes a snapshot and does two things in one pass. It walks the lines, filling LineText, LineLen, IsJpLine and a running LineStart that always begins at zero, and it remembers the first notation line. It then calls notationForFirstBar. That helper concatenates the text of every notation line, trims blanks at both ends, and drops spacers, brackets, CR/LF and the control characters 16, 19 and 0. If that string is non-empty, its first character is not a bar line, and the first notation line has text, it overwrites that line's first character with PlainBarLine::Plain. Every call allocates a copy of all the notation in the score, and the marking is tied to building the table from offset zero.

The undo engine needs to rebuild only the lines of the paragraphs an edit touched and splice them into its existing table. That needs two separate operations. One builds entries for a run of snapshot lines starting at a given character position. The other decides, on a finished table, which line (if any) gets the bar mark. The engine can then undo its previous mark by putting back the saved character, re-read a span, and mark again. I'll keep BuildLineTable as the composition of the two, with a snapshot overload and a lines overload, so a whole scan stays the reference.

The mark decision should not build the joined string. It only needs the first character that survives trimming and filtering, so I can walk the notation lines from the first one and stop early. The subtle part is the order of the original rule: blanks are trimmed before the passed-over characters are removed. Leading blanks are skipped. A blank in the middle, though, survives only if some non-blank character follows it somewhere, and that character can be one that filtering later drops, such as a bracket or a CR. A blank does not count as a bar line. So once I have seen a blank after the leading ones, the next non-blank character of any kind means "mark". Passed-over characters that come before any blank are simply skipped. The first ordinary character decides through IsBarLine. If the walk ends with only trailing blanks or nothing left, there is no mark.

Other edge cases must stay as they are. If there is no notation line, or the first notation line is empty, there is no mark, and I check that before walking. Non-notation lines in between are ignored and do not break the walk. The character that gets overwritten is always index 0 of the first notation line, whatever it is, exactly as before.

The engine has to change alongside this. It needs the contentsChange hookup, the paragraph-span rescan that calls the new entry builder with a non-zero start, and the bookkeeping of the marked line and its original character. The editor probably needs a way to hand over snapshot lines directly. The header has to declare the new functions.

Tests should pin down both pieces. A randomized property test should compare the new first-bar decision with a literal reading of the rule (join, trim, filter, look at the front) over tables built from blanks, brackets, breaks, control 16, spacers, bars and notes. An engine test should apply random edits and font changes, including to an empty last paragraph, at both an unlimited and a narrow text width. After each edit the engine's table and bar starts must equal those of a whole scan.